Icon-button cells in the admin tables cannot show that an action is in progress. They also cannot carry a small status label beside their buttons. The new payslip admin page needs both. While a download runs, the row should show a spinner and ignore taps. A short pill label should be able to sit next to the buttons, and column widths must leave room for it.

Today an icon-button cell knows only its glyphs and labels. buttonRects lays out one kButtonSlot per glyph, and paint draws them, so a row stays clickable while its action is still running. I'll add two roles. Busy is a bool: while it is true, buttonRects returns no rects, so taps fall through, and paint draws a turning arc in the first slot. The arc's angle comes from the current time, so the page has to keep repainting the view while anything is busy. The paint comment states that as a contract. Badge is a QString: a pill drawn kBadgeGap after the buttons, and an empty string means no pill. The pill drawing belongs in the surface helpers (pillSize and paintPill), not inside the delegate.

Pages size columns before painting, so they need the same arithmetic the delegate uses. Rather than have each page copy kButtonSlot and the badge padding, I'll expose iconButtonCellWidth(buttons, badge). It returns the buttons times the slot width, plus the gap and pill width when a badge is present. I'll also expose themeTableSpacing, so callers can read the theme's margins without reaching into the DataTableStyle. Tests should check that a busy cell yields no button rects and that a badge widens the computed cell width.